The virtual phone registers its pseudo-terminal in the persistent serial port store under its port name. If a run is killed before cleanup, that stored name keeps pointing at a pseudo-terminal that a later process may get. The virtual phone's port should be visible only during the run that created it, listed ahead of the other ports, and never persisted.

SerialPortMap currently builds its list from the settings store and a set of upper-cased names it has already taken. The virtual phone calls AddPortMapEntry in Start and RemovePortMapEntry in its destructor. That means a crash or kill leaves the mapping in the store, where it outlives the pty. Cleaning stale entries on the next start would be racy and guessy. The better fix is to never write the entry at all. I'll keep an in-process list guarded by a mutex, with add and remove functions keyed case-insensitively, matching how Upper is used for taken. SerialPortMap will seed map and taken from that list first, so a session name shadows any stored entry with the same name and comes first. ResolvePortDevice probably goes through SerialPortMap, so lookup should work without other changes, but I'll check.

Adding a name that is already present, even in different case, replaces the old entry. TVirtualPhone switches to the session functions. A test should check these things: the session entry comes first, re-adding with a different case replaces it, the store only holds the stored key, and removal makes the name resolve to nothing.